Bad values for report command-line options are not all reported the same way. A malformed --manual number or --png-size is caught only after parsing, so its message lacks the "Run with --help" hint that other usage errors carry. The statistics options (--stats, --within, --wrong-fix, --html) are also set up apart from the other report options. Every bad option value should be rejected while the command line is parsed, with one consistent error style. The --within and --wrong-fix limits must be finite, non-negative metres, and --help should show the real defaults.

Today addReportOptions takes --manual as three raw strings in manualTexts, because of the worry that CLI11 would read "-1.5" as an option name. It takes --png-size as one string in pngSize. After app.parse, runReport calls resolveReportOptions, which converts the three manual texts with parseCLocaleDouble and splits the size on 'x' into pngWidth and pngHeight. That second pass is why its messages skip the "Run with --help" line that CLI11 parse errors get. It also means a problem is only noticed after CLI11 says the command line is fine. The statistics options live in a separate StatsOptions that runReport builds and registers with addStatsOptions, so the option set is split across two places.

I want every value check to happen inside CLI11's parse, so a bad value becomes a CLI::ParseError and takes the usual usage path. For --manual I bind straight to the numeric storage in options.manual. A validator runs parseCLocaleDouble on each piece, so the C-locale reading still decides what counts as a number. CLI11 does the conversion only after the text has passed that check. Whether a negative coordinate like -1.5 now goes through as a value is exactly what the old comment feared, so a test has to pin it down rather than me assuming it. For --png-size I use add_option_function, whose callback splits on 'x' and checks each side with from_chars. Each side must be a whole integer from kSmallestPicture to kLargestPicture, that is 60 to 20000. The callback throws CLI::ValidationError naming --png-size. It writes width and height only when both sides pass, so a failed parse leaves the defaults as they were. The help text for --png-size is then built from the current pngWidth and pngHeight, so the stated default can no longer drift from the real one.

I could keep resolveReportOptions and only append the --help hint there. That would still leave two validation stages and a text field that shadows the real values. Checking inside the parser removes manualTexts, pngSize and resolveReportOptions entirely.

The statistics options move into ReportOptions as a stats member and are registered in addReportOptions. --within takes comma-separated values, and --wrong-fix takes a single limit. Both get a check that the value parses in the C locale, is finite and is not negative, and both show their defaults through capture_default_str. --stats and --html are plain flag and file options. In runReport, statsOptions becomes a reference to options.stats, and the separate StatsOptions and addStatsOptions call go away. addStatsOptions itself probably needs removing or at least a look. The GNSSLog constructor takes manual[0], manual[1] and manual[2] in place of manualX, manualY and manualZ. The runner's error printing is also split into two helpers: failure prints just the message, and usageError adds the --help hint. Not every failure is a command-line mistake, so both are needed.

Some edge cases need care. A size like "530x" or "x385", or text with no 'x' at all, must fail. So must a side below 60 or above 20000, and a side with trailing characters, since from_chars has to consume the whole piece. Thresholds of nan, inf or a negative number must be rejected, while exactly 0 is allowed. A manual value such as "1,5" fails in any locale. A comma inside a --within value is treated as a separator, so that value is split before checking.

Tests should cover these cases. A bad --manual value, a bad --png-size and a bad threshold should each exit with the usage code and print the "Run with --help" line. A valid "WxH" should set the width and height exactly. Negative --manual coordinates should parse. Finally, --help should list the png-size default and the --within and --wrong-fix defaults.